The word that holds Σ w Fc² has two names. The agreement-statistics step reads it under one name and writes the S²-scaled result under the other. Everything that touches this sum should use one name, so the read-scale-write is plainly one quantity and the stale alias can go.

Right now pass_agreement_statistics, when it is not the final pass and the right-hand side is being built, sets A.real(kWfc2Sum) from A.real(kSumWFc2) times kGoof squared. The pass reduction, the run loop's zeroing, the header comments and the tests all name the same word kWfc2Sum. Having two names for one word makes the line look like a copy between different slots. It also blocks tidying the constants header, which is being regrouped so that each word's during-pass and after-pass names are stated together. I'm settling on kSumWFc2, which matches the other kSum* agreement sums. The behaviour doesn't change as long as both names really do point at the same word; I still need to check that before dropping the old one.

Every use has to change: store_agreement_sums, the loop that zeroes the sums, the doc comments, and the solve, restraint, finishing and statistics tests. Any remaining kWfc2Sum elsewhere probably needs a look too. The tests should keep pinning the values they check now: 25 after a non-final pass, and 90 left unchanged in the final pass.